The multi-line text control has three faults. Double-clicking its frame raises an extra Click when the button comes up. Each layout pass throws away any minimum height the host layout gave the control. The scroll bar can stay out of step after the text box is shown or resized, because it keeps the size the box had before. Each should behave as a host expects.

Today `mouseReleaseEvent` emits Click on any left-button release inside the rect. So the release that ends a double-click on the frame fires Click right after DblClick. I'll add a `dobleClicMarco` flag to the private class. `mouseDoubleClickEvent` sets it for the left button, and the release clears it with an exchange and returns early. `PasadaDisposicion` calls `setMinimumHeight(minimo)` unconditionally, so a host's larger minimum is lost. Only touching it when `ScrollBar` is on would not work, because toggling the bar would still leave stale values. Instead I'll remember `minimoAplicado`. If the current minimum differs from it, the host changed it, and I store that as `minimoAnfitrion`. The pass then applies the larger of the two values.

The bar is synchronised only on text changes and in passes. The box often gets its real size later, when it is shown or resized. I'll add `Text1_Resize`, which refreshes the bar when it is on, unless a pass is running or properties are loading. It still needs wiring to the box's resize event. `Text1_Change` already wraps `ActualiceScroll` in a try/catch so a failure stays inside the control. I'll move that into `ActualiceScrollSinFallar` so the resize path reuses it. Tests should pin three things. A double-click yields one DblClick and no trailing Click. A host minimum above the bar's rule survives repeated passes. Resizing the box updates the bar's range.